List-directed input treats a comma at the start of a line as closing the previous value whenever that value's line ended in blanks or a comma. With lines "5 ," and ",3", the comma on the second line is swallowed instead of yielding a null value. Separately, reals such as ".", "-", "+" or "-." convert without error. Both should follow the rules: only a value that runs into the end of its record is closed by the next line's comma, and a real needs at least one digit.

Right now `finish_separator` skips blanks and one comma after a token, then sets `ended_by_record_end_` whenever that skip reaches the end of the record. So "5 ", "5 ," and "5," are all marked as ended by the record, and a leading comma on the next line is treated as part of their separator rather than as a null. The comma after "5" has already closed the value, and a blank-ended value did not run into its record end. I'll drop that final assignment and leave the flag to the empty-rest path at the top, which probably already sets it when the token touches the end of the line. Tests should pin down "5 ,"/",3", "5,"/",3" and "5 "/",3" yielding a null, plus "5"/",3" and "4 5"/",3" still treating the comma as closing.

In `convert_real`, the no-digit check only fires when characters remain, so a token that is just a point or a sign reaches the end and returns a value. Requiring a digit unconditionally rejects ".", "-", "+" and "-." with `kIllegalNumericCharacter`. ".e5" is already rejected, but I'll test it too.